FrmKuantFlt and FrmYS2Flt are small two-box filter dialogs. Each carries its own near-identical copy of the same behaviour. Escape closes the dialog and F1 applies. F10 shows a help text titled " FONKSİYON TUŞLARI". Return in the first box moves focus to the second. Leaving either box rewrites its contents as a number. Keeping two copies in step is error-prone. The dialogs should share one implementation of that behaviour, each still showing its own help text. FrmKuantFlt must keep its extra Return handling: Return in the second box moves to Uygula, and Return on a focused button presses it.

FrmKuantFlt derives directly from VelmorixWindow. It overrides eventFilter, which calls rewriteAsNumber on FocusOut from Text1 or Text2. It also overrides handleKey, which does these things:
- Escape closes the dialog.
- F1 calls apply().
- F10 shows "F1= Uygula\r\rESC= İptal/Kapat" under " FONKSİYON TUŞLARI" with DialogIcon::None.
- Return or Enter on Text1 moves focus to Text2, on Text2 moves it to Command1, and on a focused QPushButton clicks it.

FrmYS2Flt has the same eventFilter and almost the same handleKey. It uses a different help string, and its Return handling stops after Text1 → Text2.

I am pulling this into a shared TwoBoxDialog base. The base takes the F10 help string as a constructor argument, so each dialog passes its own text unchanged. It owns Text1, Text2, Command1 and Command2 and does the focus-out number rewrite. It handles Escape, F1 (through a virtual apply) and F10. It also handles Return from Text1.

I could have copied FrmKuantFlt's richer Return logic into the base, but that would quietly give FrmYS2Flt Return-clicks-button behaviour it never had. Instead, the base calls a hook, returnPastFirstBox, when Return is pressed outside Text1. The default probably returns false. FrmKuantFlt overrides it with exactly its old Text2 → Command1 and button-click branches.

The constructor also switches from centreOnScreen to placeCentred. I should check that this helper behaves the same for a fixed-size window. The header needs to derive from TwoBoxDialog, drop the member pointers and the handleKey/eventFilter declarations, and mark apply() as override, as FrmYS2Flt's header now does. The constructor keeps assigning Text1, Text2, Command1 and Command2, so those must be accessible (protected) in the base. The base also has to install the event filter on both boxes, because the old per-dialog filters depended on that being done somewhere.

Tests should pin down the following:
- Escape closes the dialog and F1 triggers apply.
- F10 shows each dialog's exact help string; the FrmKuantFlt string has the double \r.
- In FrmKuantFlt, Return walks Text1 → Text2 → Command1, and Return on Command2 closes the dialog.
- In FrmYS2Flt, Return on Text2 is not consumed.
- Focus-out from either box still normalises the text to a number.